Knights' names are not treated as text today. When a player types arrow keys or Backspace at the name prompt, the bytes from those keys can end up in the knight's name. The saved name then no longer matches what was shown on screen. A save file whose name field holds escape sequences or a bell goes straight to the terminal when loaded. It can retitle the window, repaint the screen or ask the terminal for the cursor position. A name should always be plain printable text, whether it was typed or read from a file. The screen should never be sent an escape or bell through a name.

The name seems to be taken as raw bytes, probably both from the keyboard and from a save file. It is echoed in the welcome line and on the "Name:" line, and it becomes the file name under saves/. So control bytes pass through to the terminal and into the file system. Typed input has a further problem. In canonical mode the pty's own line editing handles the 0x7f erase, and it removes only the last byte. If "Rolamd" is followed by two Left arrows and a Backspace, the erase most likely eats the final D of the second arrow sequence. That leaves a broken CSI that ends in the following "n". Dropping just the ESC byte would leave "[D[n" letters in the name. The name should instead come out as "Rolamd", as the welcome line shows. So the cleaning has to consume a CSI sequence whole, from ESC [ through its final byte.

I want one cleaning step for names, used both where a name is read from input and where it is read from a save. It keeps printable characters and drops control bytes. It also drops ESC together with the sequence that follows. An OSC title sequence like ESC ] 0;PWNED BEL should lose its ESC, its "]" and the BEL but keep "0;PWNED". The repaint, cursor-move and cursor-query CSIs should vanish entirely, so the loaded name reads "0;PWNEDQ". When that knight is saved again it should be written under the cleaned name. The original file stays untouched, so the saves directory then holds three files. That name contains a semicolon, which is still an ordinary file-name character.

The tests run the binary on a pty with TERM=dumb. One part of the test types the name with the arrows and Backspace and checks both the welcome text and the saved record. The other part plants a hostile save, loads it through an answers file, and checks the shown name and the new save's name and contents. It also requires that the whole session output contains no ESC or BEL at all. That last assertion probably also depends on the game already avoiding escapes under a dumb terminal, which still needs a look.